The spline smoother reads its smoothed curve at a step of 1/256, so its samples do not sit where the 256 steps of the curve grid lie. The result drifts slightly from the grid the rest of the curves code uses. Each smoothed value should be taken exactly where its step sits, both when every input is a number and when some are not.

Right now `samplerAt` builds its `SharedTimesSampler` with `SharedTimesSampler::stepTimes(1.0 / 256)`. The fallback branch, used when a value is not a number, runs `ZWInterpolateD` with `interpolationStepValue = 1.0 / 256`. Sampling at that step spaces the readings by 1/256 rather than by the spacing of the 256 steps, so sample k is read a little early. That is probably why the last value then has to be forced to `in.back()`. Other places spell the same grid in their own ways: `ramp(256, 0, gridStep256)`, `linspace(256, 0, 100)` and the 1/256 step in `interpolateToSteps`. I want one shared definition of the step grid, `stepGrid` in a new SampleGrid header, that every such site reads from.

Here the sampler takes `stepGrid.times()`. The fallback reads a spline `KeyframeCurve` through the finite keyframes with `stepGrid.read`, so both branches sample at the same times. I keep the guard that sets index 255 from `in.back()`. A test should check that both branches give 256 values, that the first and last equal the inputs, and that a NaN input leaves the other keyframes in their places.